The payment-method screen controller carries the whole header and its editing bars inline. That covers the discount, tax, tip and total rows, the number bar with percentage and amount segments, the fixed-tip bar and the discount wheel. It means dozens of widget pointers, helper widgets and text-formatting helpers all live in one large class alongside the table and the charge logic. The header should become its own self-contained piece that the screen owns and drives. The controller then gets smaller and easier to read and test, and nothing in the header's look or behaviour should change for the merchant.

Today PickPaymentMethodController holds every header outlet as its own member: header_, the row views, labels, text fields, row buttons, backgrounds and lines, the discount picker, numberToolbar_, the segments, tipToolBar_ and fixedTipButtons_. It also has private helpers for the header. addDoneButton builds the "OK" buttons, highlightHeaderRow marks a row while it is pressed, and percentText, taxText and percentValue convert between fractions and percent strings. The source file adds anonymous-namespace helpers on top: typedWholePercent, a ReleaseOffButton event filter, and row/caption/setFont builders. None of this depends on the sale. It is view construction and formatting tangled into a controller that already handles the table, cash and payment flow.

I plan to move it into a plain struct, PaymentHeaderView, and hold it by value as header_. The outlets keep their names minus the trailing underscore, with header_ itself becoming view, and the helpers become its methods: buildRows, buildBars, stackRows, setCaptions, setStyle, highlightRow and configureFixedTipButtons. The pure text helpers become static members so they stay callable and testable without a screen. I use a struct rather than a QWidget subclass because the rows and bars are added into the screen's own column at different places. The bars have to sit where they sit now, and a single widget would force one contiguous block. The members stay QPointer, so a value struct outliving its widgets is harmless. The build methods take the controller so rows and bars can still call its actions. The header file then drops the QBoxLayout and ImageDownloader forward declarations. Since downloaders_ disappears here too, I need to check who downloaded images before and whether anything still needs that. The source loses the includes that only the header code needed.

Every use of the old members in the controller's source must be renamed to header_.x. stackHeaderRows, setLocalization and setViewStyle probably shrink to calls into the struct. A test should pin down typedWholePercent: a deleted "%" taking a digit with it, "100" kept, "1000" giving 100, and longer input cut to two digits. It should also pin percentText rounding 0.15 to "15%" and taxText giving "7.50%", with percentValue reversing it. Finally, it should check that a fixed tax still renders non-editable.